When the composer is started with a project file named on the command line, it runs its start-up steps and then ignores that file. The movie has to be opened by hand. That breaks double-click and "Open with" from the file manager, where the path often arrives wrapped in double quotes and the ending may be in any case (.CbMov, .CBMOV, .cbmov).

The program should load such a project at start as a normal open would. It should tolerate surrounding spaces and one pair of quotes, and ignore arguments that are not a .CbMov file.

Today RunProgram takes the parsed CommandLine but does nothing with it beyond RunStartupSteps. The parser already gathers every non-option argument into projectText, joined with spaces, so a path that contains spaces survives, and the usage text already promises a quoted path is accepted. The missing part is turning that text into a path and doing what an open does: OpenSaveClass::LoadMovieSource, DbLocalToMain, setting MainDb.ProjectPath, then redrawing the movie tracks, the unused track and the clip panel.

I want this as a small free function in the document layer, not inline in main. That way a test can drive it with the scripted interaction and view seams, and a future --info mode or a resave tool can reuse the path parsing. I'll split it in two. ProjectPathFromCommandLine trims spaces, strips one enclosing pair of quotes and trims again, then requires the last six characters, lowered, to be ".cbmov"; anything else yields an empty string. OpenProjectFromCommandLine returns false for an empty or missing path, or for a failed load, before MainDb is touched. Otherwise it loads, sets ProjectPath to the path actually opened, not the one stored in the file, and requests the three redraws.

Edge cases for the test: empty input; spaces around the path; spaces inside the quotes; a non-project ending; a single leading quote, which must stay because only a matched pair is stripped; and a bare ".cbmov", which passes since the length check is at least six. The open test should check three things. A missing file leaves MainDb untouched. A quoted, padded path with an upper-case ending loads the movie name. ProjectPath becomes the opened path even when the file records another. It should also check the view requests come in order: DrawMovieTracks, DrawUnusedTrack, DrawClipPanel.